When a dump file cannot be written, the writers only report failure. The user then sees a bare "Save File Data Fail!" with no hint of which file failed or why. A full disk, a reached file-size limit, a missing folder and a write-protected file all look the same, so the user cannot tell what to fix. Each failure should give a short, readable reason that starts with the file's path, such as "the disk is full" or "the file-size limit is reached", so the user-facing box can say it. The POSIX failure tests should check that exact text.

Today `WriteBinFile` and `WriteTxtFile` return only a bool. `CanWrite` rejects an empty path, a null buffer or a zero size without saying which one it was. `WriteFileSafely` calls `platform::ReplaceFileContent` and compares the result with `WriteError::kNone`. The platform layer already tells a disk-full error from a size-limit error, a folder error and the others, but that enum value is dropped at this comparison. The information exists one level down and is lost before any caller can show it.

I will give both writers an optional `std::string* why` out-parameter, and `CanWrite` and `WriteFileSafely` get one too. One alternative is to return the `WriteError` enum itself. That would break every bool caller. It also has no value for the `CanWrite` cases, which are not platform errors at all. The box needs text anyway, so I will turn each `WriteError` into a fixed phrase in one place and prefix it with the path. A small helper writes the text only when `why` is non-null, so callers that do not care can pass nullptr and keep working unchanged.

There are a few edge cases. An empty path has no name to prefix, so that message stands alone as "no file name was given". Missing data reads as the path plus "there is nothing to write". The `kFailed` value and any unexpected value fall through to a generic "the system refused the write". `kNone` still gets a phrase so the switch covers every value. `PrepareOutputPath` fails before any write happens. I will let it report the folder it could not create, so the save path can probably build a "folder cannot be created" message from that. The exact wiring through `SaveSilentDump` and the dialog's backup step still needs a look.

Other pieces have to move with this. The shared test helper `Write` gains a defaulted `why` argument and forwards it, so existing calls still compile. The portable failure tests and the refusal tests pass `&why` and compare the text. The dialog test expects the box to carry the reason after the generic message.

In the POSIX failure test, the `FailureCase` struct gains a `reason` field, holding the words after "path: ". Both branches of the `sizeLimit` if/else call `Write` with `&why`. The call stays inside the `FileSizeLimit` scope so the limit is still active during the write. I will keep the two branches as they are rather than restructure them. Two shared constants, `kDiskFull` and `kSizeLimit`, hold the expected phrases. They must match the `WriteErrorText` strings exactly.

The test should pin down several things. `/dev/full` gives "the disk is full" for both binary and text dumps. A 100-byte size limit gives "the file-size limit is reached" in every case: a new target, an existing target and a hard-linked target, in both formats, and also the large hard-linked one. The reason must be the full string, path + ": " + reason, and not a substring, so the path prefix is checked as well. The existing checks stay alongside the new one: the write fails, the directory entries are as expected, and the old or hard-linked file keeps its content. A test that checks only the text would not catch a partial file left behind.